When recording an undo step fails, editing commands still go ahead. Adding a sub-program or loading a module template can then change the document with no way to undo it. Any edit whose undo step cannot be recorded should stop and leave the document as it was. Writing a sub-program file should also go through the same save path that documents use, so both behave alike on disk.

Right now `OnNewSubProgram` and `OnLoadModuleTemplate` call `doc_.PushSnapshot(false, true)` and ignore its result, then go on to insert or rename programs. Across the view, canvas, document and properties code, `PushSnapshot` is being made to report success as a bool. So each caller has to check it and bail out before mutating anything. In this file I fold the check into the existing early-return guard: `if (!choice || !doc_.PushSnapshot(...)) return;`. Short-circuit order matters. A cancelled dialog, or a template that fails to read, must return before any snapshot is taken, exactly as it does today. That way no empty undo step is recorded.

`WriteSubProgram` currently calls `ReplaceFileContents`. `Document::OnSaveDocument` is switching to `SaveDocumentFile`, so I switch here too and keep the `kSaveFailed` message on failure. Other callers of `PushSnapshot` probably need the same treatment, and the test fixtures and benchmark should assert or consume the result. Tests should pin down three cases. When the snapshot fails, choosing a new sub-program or a template leaves the program list unchanged. A cancelled dialog still records no undo step. A failed sub-program write still shows the save-failed message.